Writing the INSUMOS detail table is slower than it should be on long vouchers. Each row already reserves space and is built in one string, yet every cell still makes its own temporary text first: the trimmed or plain HTML form of the value, and also the fifteen-digit rendering of each number. With many rows and several columns, that per-cell work costs about as much as the growing that the reservation was meant to avoid. The page must come out exactly as it does now, with the same escaping, trimming and number text, only faster.

Right now the row lambda in EscribeInsumos reserves 1024 characters in `celdas`. It then appends each cell as an opening tag, a value and a closing tag. The value comes from `Recortado(fila, ...)` for IDARTICULO and DESCRIPCION, and from `ValorFila(fila, ...)` for ALICIVA, IDUNIDAD, CANTIDAD, IMPORTE, IMPORTEDTO and TOTAL. The net amount under IVA is `neto.texto()`. Each of these calls returns a fresh QString, and that QString is copied straight into `celdas` and thrown away. So a row costs one allocation per cell, and I want to remove those.

My plan is an appending counterpart to HtmlValor and HtmlValorRecortado, named AgregaHtmlValor(destino, valor, recortado). It escapes the value directly into the destination, copying the runs between replaced characters. The lambda can then take a column name and a `recortado` flag and call it with `fila(columna)`. I prefer this to pooling or caching the per-cell strings: the row buffer already exists, and writing into it is the simplest way to make the reservation worth having. The net amount is not a column value, so it stays an explicit append of CeldaDetalle, `neto.texto()` and FinCelda, and the lambda no longer covers it.

Numbers are the other per-cell cost. I want the text of a double to be produced into a char buffer as Latin-1, without building a QString. Amounts exact in ten-thousandths and below 1e11 in magnitude can take the Moneda digits, which means splitting Moneda::texto into a `cifras` writer on a char buffer. Everything else goes through to_chars with fifteen significant digits, and 'e' becomes 'E'. Zero stays "0". The escaping table should be shared, so that Escapa and the appending path cannot drift apart. The reworked Escapa still returns the text shared when nothing needs replacing.

The tests should check that the fast number path matches printf "%.15G" for every kind of double. That means random amounts in ten-thousandths, random bit patterns, values near 1e11, denormals and 1e300, and zero printed as "0". They should also check that AgregaHtmlValor appends after existing content and gives exactly what HtmlValor or HtmlValorRecortado give. The cases to cover are markup characters, blanks at both ends, integers, null and typed-null variants, booleans and date-times.